When the editor starts, the mod selection window takes noticeably long to appear. The program builds all five of its windows, and sets up its desktop icon, before the first one can be shown, even though the user only needs the mod selection at first. The mod selection should come up on its own as soon as possible, with the rest of the setup following once it is visible. Choosing a mod very early must still work: the main window has to load and show that mod correctly. Tests and the startup timing tool must still be able to reach every window.

Today the Editor constructor calls makeWindows, which builds FormMain, FormEdit, FormSave, FormLevel and FormSelect one after another, names their controls for accessibility and wires them together in connectWindows. That includes the modOpened connection from the selection to the main window. Nothing is on screen until all of that is done. The four windows other than the selection cost more to build than it does, so the window the user actually sees first waits on work it does not need. The startup tool also sets the application icon from Artwork before the editor exists, which adds more to the same wait.

I want to build only FormSelect up front and make the other four once it has actually been painted. A zero-delay timer from the constructor isn't enough, because it can run before the window is exposed. Reacting to the show event fires too early as well. So I'll put a small event filter on the selection window. On its first Paint event it removes itself. The filter sees the event before the paint runs, so it queues a call that starts a short single-shot timer of 20 ms, counted from the end of that paint. Then it does the work and deletes itself. The helper is parented to the window and the timer to the helper, so if the window goes away first, nothing fires afterwards. The work gives the application icon (only when the editor runs with its own Qt parts, since tests set none) and makes the other windows.

The edge case is a user who picks a mod before that moment. The main window has to exist before the load starts so that it follows the load as it happens. So I'll connect FormSelect::modChosen straight to makeOtherWindows. makeOtherWindows returns early if p.main already exists, so whichever path comes second does nothing. The modOpened-to-main connection moves out of connectWindows and into the setup of the selection, because it has to exist before the main window does. It now uses the selection rather than the main window as its context object. The icon could also be needed earlier, when a message box appears before any window paints. I still need to check that the prompter sets the icon itself in that case.

Callers change too. windows() becomes non-const and makes any missing windows first, so existing tests and tools that drive every window keep working. A new madeWindows() const returns what exists so far, with null for windows not yet made. visibleWindows walks p.all(), which can now hold nulls, so it must skip them. The startup tool can no longer hand the main window to its paint watcher at construction. It will watch the whole application and compare each painted object against a getter for the main window. It also drops its own icon call, since the editor now handles the icon.

I considered making the windows lazily, one at a time on first request. But connectWindows connects them all to each other, and a half-connected set is harder to reason about than two clear phases: the selection alone, then everything else at once.

The tests should run with and without waiting for the paint. Right after start, madeWindows should report all four as null. When waiting, once the selection is exposed, all four should eventually exist while only the selection is visible. In both cases, choosing the complete demo mod with Enter should leave the main window as the only visible one, with the expected bot names listed and no boxes shown. A separate test should check that the icon gets set both after the first paint and when a box comes first.